The test programs that stand up simulated nodes each build the nodes' loopback addresses and their configuration (MAC, name, ports, real-time answers) by hand. The copies are nearly identical and can drift apart. I want every test program to describe its simulated nodes the same way, varying only by its own subnet and ports, so that side-by-side test programs never collide.

In this test header, NodeIp formats "127.RIG_SUBNET.0.(i+1)". NodeConfigFor fills a NodeConfig with BatchMac(i), that address, the name "Node i+1", kUdpPort for both UDP ports, kTcpPort, and TimeScale 0, and then sets Resolver from kResolver. Another test does the same thing with subnet 120 hard-coded. I'll move the shared part into a small header under common, next to the shared file helpers the settings tests are also moving to. It will hold SimNodeIp(subnet, i) and SimNodeConfig(subnet, i, udp, tcp) in gs::test. Each caller then passes its own subnet and ports.

The Resolver field is specific to this rig, so it stays here and is set after the shared config comes back. I'm not adding a resolver parameter, because the other test doesn't use one. NodeIp stays as a thin wrapper so callers inside this file don't change. A test should pin down that node 0 lands at 127.SUBNET.0.1 with the name "Node 1", and that the resolver is still set on the rig's nodes.